When a fatal error escapes the interpreter, Python code receives an exception that carries only a message. It cannot be imported or caught by name, and it gives no location. Users want a named exception they can catch, one that reports which expression node or variable failed, so failures can be diagnosed and handled.

Right now guard_entry turns a non-interrupt FatalError into a panic using only its message, through set_panic. The panic type is probably created lazily the first time an error happens, so the module has nothing to export for except clauses. The evaluator is starting to record an ErrorPlace as the error unwinds. It does this through eval_child steps and through the compact form's instruction index, which compact_node_path maps back to a data-form path. vrel_get records the Reading role and the variable. The guard will then call set_panic_for, defined in error_places.cpp, so the exception can carry that place and its cause.

In module init I'll include runtime/error_places.hpp. I'll register g_error_report_function next to the rebuild functions, and create the panic type eagerly through panic_exception_type so it can be added as PanicException. I'll leave it out of __all__ so star-imports stay unchanged. If the type can't be created or added, init should fail with nullptr, the same way the other add failures do. Tests should check three things: that PanicException can be imported and caught by name, that the raised error is an instance of it, and that a failure inside a nested binary_op reports the path to it, in both tree and compact evaluation.